The command-line program test where a second start finds the running program hung is unreliable and disturbs other tests. Today it simulates the hang by stopping a real first instance, and that stopped process can freeze the shared display for every other test's window. The test should still show that a second start tells the user the running program "does not answer" and exits with the instance-not-reached code, but without stopping any real program. Separately, one case's expected error message names the printer by its queue id where it should use the queue name.

The hang test starts a first ProgramProcess, waits for its "Corvada Hot Folder" window, sends it SIGSTOP, runs a second start, then sends SIGCONT and SIGTERM and expects the first to exit with 0. A stopped X client that owns a window can stall the display server for every other test in the same session, so the suite grows flaky. I don't need a real program to be hung. What the second start has to see is an instance that holds the single-instance lock and takes connections but never replies.

So the test will hold a SingleInstance on GetInstanceRuntimeDirectory() itself and assert that Acquire() returns Result::First. That should give the second start a lock holder that accepts and never answers. I still need to check that SingleInstance really listens once acquired, and that the runtime directory it uses matches what the sandboxed program computes, or the second start would just become first. The checks on the second start stay as they are: the window closes within 120s, the exit code equals ToInt(ExitCode::InstanceNotReached), and the log contains "does not answer". The cleanup of the first process goes away. The lock is released when `hung` goes out of scope, so it shouldn't leak into later tests. The test file needs the platform/single_instance.h include.

In the untrusted-plugin case, the expected text for the missing print server names the printer with m_queueId, but the program reports it by m_queue. The expectation should use m_queue, and the "/P:" argument keeps m_queueId.